Several test fixtures repeat the same hard-coded root handle and registry path when they repoint the dictionary library at the test hive. The copies can drift from the library's real default key and from each other. Each fixture should make this call the same way through one shared definition.

In SetUp, the GcideSearch fixture writes the dict key into the test hive. It then calls dicSetRegKey with a literal 0x80000002 cast to a pointer and the literal path "SOFTWARE\\Caldmore\\Orvia\\Tolvane\\Dict", and asserts that the result is 1. The Exports and GcideContent fixtures repeat the same literals. The test registry support already exposes testKeyRoot and testKeyPath, and I am moving those onto platform::kHkeyLocalMachine and dict::kDefaultRegistryPath. Because of that, the fixtures should stop carrying their own copies.

I could have each fixture call dicSetRegKey with testKeyRoot() and testKeyPath() directly. That would still repeat the uintptr_t-to-pointer cast in every file. I prefer one helper, orvia::testing::pointLibraryAtTestKey, declared in test_key.h, which wraps that call and returns its result. Each fixture keeps ASSERT_EQ(..., 1) and the rest of its SetUp order, which in GcideSearch is: skip when dict-gcide is missing, write the key, repoint the library, then create the HDICT. The helper must go through the same root and path that writeTestKey uses. Otherwise the library reads a different key than the one the fixture just wrote. The existing fixture tests already check this, because dicCreateHDICT succeeds only if the key resolves.